When a share comes back from WeChat or QQ, the tip the user sees carries no sign of how it went: "发送失败" looks the same as "发送成功". QQ's return from a share lands silently in the picker, with no tip at all. We want each share app's reply shown with the success picture (tip_ok.png) or the failure picture (tip_error.png). QQ's done and failed shares should say "分享成功" or "分享失败", and a cancel should stay quiet. Users need to see at a glance whether their share went through.

Right now the share picker handles a WeChat reply by putting up the text tip. "sent" gives "发送成功" and reports status 0 after the tip has been up for a while. "failed" gives "发送失败" and reports 2. A user cancel shows nothing and reports nothing. The tip is only text, though, and nothing tells the user whether it was good news. For QQ, the picker reports the reply to the opener as qqFriend with status 0, 1 or 2 for errors "0", "-4" and "-3", but the user is never told anything. The edit page's QZone path behaves the same way. The microblog path shows a text, but a failure collapses to a generic "分享失败：请稍后重试".

The need is a single way to show a share result. It should be a tip with the right picture, and its text should come from the channel. I plan to route every share outcome through one place that picks tip_ok.png or tip_error.png by success. I don't want each caller choosing an image name itself, because the WeChat, QQ and microblog callers would then drift apart. The existing tip HUD already supports a picture, so the tests only need a way to read it back. I'll have the fixture expose tipPicture() through the shared support helper shownTipPicture. The fixture's bundle also needs tip_ok.png and tip_error.png copied in, or the image lookup fails.

There are several edge cases. A cancel from WeChat (userCancel) or QQ ("-4", status 1) must show no tip and no picture, so the picture check expects an empty string there. Because the QQ cases run in one loop against the same page, a tip left over from the previous case could leak into the next. So each iteration hides the tip first with kd::hideTip. For the microblog failure, the message should carry QQ's own errorMsg and the "msg" from the JSON response rather than the fixed retry text. That changes what the edit page test expects.

Beyond the picker, the same behaviour has to reach the edit page's QZone and microblog handling and the shake-screen script output. I think the program test's printed view already lists pictures as "picture name WxH". If so, the script run should show tip_error.png before "发送失败" and tip_ok.png before "分享成功".

In this file, the tests should pin down three things. The WeChat sent case shows tip_ok.png, the failed case tip_error.png, and the cancel case neither. The finish statuses and their timing stay as they are. Each QQ reply keeps reporting qqFriend with its status, and now also shows "分享成功" with tip_ok.png, nothing on a cancel, or "分享失败" with tip_error.png.